Adding and modifying an employee each spell out the same thirteen employee columns as bound query values: name, code, pinyin code, sex, ID number, age, birth date, start date, department, position, base pay, allowance and remark. Both copies trim and convert the values the same way. Any new column or change to how a value is prepared has to be made twice, and the two can drift apart, so add and modify would store the same employee differently. The employee column values should be defined once and shared by both operations. The stored data and the SQL must stay as they are.

Right now EmployeeRules::add builds a QVariantMap inline for its insert into t_user_info. It has "id" and "pass" plus thirteen employee fields. EmployeeRules::modify builds almost the same map for its update, with "id" set to the userId and no password. In both places the thirteen entries use the same key names and the same preparation. Strings are trimmed, the pinyin code is computed with GetPinyinCode on the trimmed name, and both dates go through dateValue. The only real differences are the extra keys each call needs. The insert adds the id and password hash. The update adds just the id.

The copies are the problem, not a bug in either one. I want one place that turns an Employee into its bound values, so that add and modify always prepare a record the same way.

I'll add a small helper in the file's anonymous namespace, next to DocumentColumns. It takes the Employee and a QVariantMap of the caller's extra parameters by value. It builds the thirteen record entries, inserts them into that map, and returns the map. The call sites then stay short: add passes id and pass, and modify passes id. I thought about a helper that returns only the record, with each caller merging in its own keys. Taking the extras as an argument lets each call stay a single expression inside the exec call, and it is just as clear. I also thought about generating the SQL column lists from the same table. The two statements use different forms, a values list and a set list, and the insert sets the extra column xgmm=1, so I'm leaving the SQL text alone.

One edge case is key collisions. QVariantMap::insert overwrites, so if a caller passed a key that the record also defines, the record value would win. The extras are only "id" and "pass", and neither is a record key, so nothing is lost. Still, the helper shouldn't be given a record key as an extra. The merged map for add must hold exactly the fifteen keys the insert names, and the one for modify exactly the fourteen the update uses, so every placeholder still gets bound. I'll check this against the SQL strings after the change. The surrounding behaviour stays as it is: the transaction commit in add, and the numRowsAffected check in modify that refuses with "该员工已被删除,不能修改" when no row changes.

Nothing outside this file needs to change. The helper is file-local, and the public signatures of add and modify stay the same. Its value parameter is copied and then filled, which is fine at this size.

A test should add an employee whose fields have surrounding whitespace and dates set. It should then read the row back and check that each column holds the trimmed value and that pym matches the pinyin of the trimmed name. Next it should modify the same employee with different values and check those columns the same way. Finally it should modify a userId that doesn't exist and confirm the refusal still comes back.